The punctuation table and the `ApplyCapitalizeWords` template declaration are laid out differently from the rest of the codebase's formatting style. The command table elsewhere has the same mismatch. These tables should be reformatted to the project's conventions, so that formatter checks stay quiet and later diffs to them carry only real edits. Behaviour must not change.

Today `PunctuationMap` is written with tight braces, `{{` and `{u'"', u' '}`, and the template header of `ApplyCapitalizeWords` sits on its own line above the function. The project's formatter settings probably expect spaces inside braced initializer lists and short template heads joined to the declaration. So each time these files are touched, the formatter either rewrites these lines or flags them, and style noise gets mixed into functional edits. The same tight style appears in `CommandTable`, so I'll bring both tables into line together rather than fix one file and leave the other to trip the check.

This is whitespace and line-joining only. The seven rows keep their order and their replacement characters: quote, plus, comma and both parentheses map to space, and semicolon and underscore map to hyphen. The array sizes of 7 and 6 and the template signature stay the same. There is no edge case in the logic to consider. A test doesn't need to assert anything new. The existing capitalize-words and command-dispatch tests should pass unchanged, and the formatter's check mode should report these files as clean. I should also look for other tables in the project written in the same tight style.